Reading photo metadata opens the same file twice when the file is not JPEG or TIFF-based: once to sniff its format and again to walk its media boxes. Open the file once and read its boxes from that same open file. This avoids a second open and stat, and the file cannot change or vanish between the two readings.

Today readPhotoMetadata opens the path, checks with fstat that it is a regular file, and reads the head through a BlockFile. It then closes the descriptor, and for format none it calls readBoxes. That function hands the path to readMediaBoxes, which opens, fstats and checks S_ISREG all over again. The duplication costs a syscall round each time. It also means the boxes may come from a different file than the one whose head we sniffed. I'll change readMediaBoxes to take a descriptor and size and not own the descriptor. The caller then does the single open and regular-file check. The header comment has to say so.

In readPhotoMetadata the early return after the fstat check previously had to close by hand, and keeping the fd alive through readBoxes makes that worse. So a small RAII holder that closes on scope exit is cleaner than threading close calls around. readBoxes then takes the BlockFile and passes its fd and size. The path stays as an argument, probably for plausibleMovieDate. A test should pin down that a movie or HEIF still yields the same metadata and box cost as before, and that a directory or missing path still yields empty metadata.